Choosing the trace format from the output path only works when the extension is written exactly as lowercase ".vcd". A path such as "run.VCD" or "run.Vcd" silently gets the plain text trace instead. Any letter case of the extension should produce a VCD trace.

Right now `MakeTraceFormat` checks that the path is longer than the four characters of ".vcd" and then compares the tail byte for byte with that literal. Only the lowercase spelling matches. Anything else falls through to `MakeTextTrace`, so a user who types an uppercase extension gets a file in the wrong format with no warning. I'll take the last four characters, lowercase them, and compare against ".vcd". I prefer this to `strcasecmp` or `strncasecmp` because those are not standard C++ and won't build everywhere. It also reads more simply than a character-by-character comparison loop.

I keep the strict "longer than four" condition, so a bare ".vcd" still yields a text trace as before. `std::tolower` needs its argument cast to unsigned char, because a plain char that is negative gives undefined behaviour. I also need to include `<cctype>`. Tests should check that "x.VCD" and "x.vCd" pick VCD, that "x.vcd" still does, and that "x.vcdz", "x.txt" and ".vcd" pick text.